Submenus that open animated ignore what their parent's animation says submenus should do. Each submenu resolves its own menu's animation setting and shows itself as if it were a top-level menu, so a setting meant to give submenus a different effect has no effect below the first level. Deeper levels should also follow the chain their parent set. Separately, when the pointer rests on an entry while a submenu is still animating in, that entry's own submenu should open once the animation ends.

Today ShowAnimated resolves `child.Options().Animation()` through T_AM2000_AnimationKind::Resolve and takes `.shown` as the opening kind. Resolve also yields a `.submenus` kind, but nothing uses it. Every submenu therefore opens with the effect a top-level menu would get, never the one meant for submenus. Nothing records that choice either, so a grandchild cannot follow the chain.

I plan to have the parent remember what it gives its submenus. The window class gets an optional SubmenuAnimation. SubmenuAnimationOf reads it from `child.ParentWindow()`. If the parent opened without animation and never set it, the fallback is the menu's own animation, resolved, taking `.submenus`. Resolving that kind again gives both how this child shows itself (`.shown`) and what it passes on to its own submenus. The latter I store with SetSubmenuAnimation before the animator starts. I prefer this to having each child walk up to the root and resolve again. The parent already decided once, and a stored value stays stable even if settings change while the menu chain is open. This assumes ParentWindow() is never null for a form shown here. That holds for submenus, but it is worth checking.

The animator also gets a finished callback. If the child has a valid selected entry (EntryAt on Selected()) when the animation ends, it calls StartSubmenuTimer(child, false). That way an entry picked during the animation still opens its submenu, which the selection probably could not trigger mid-animation. The callback captures `this` and `&child`. The animator is parented to the child, so it should not outlive it, but the tracker's lifetime needs a look. Tests should cover three things: a submenu two levels deep gets the parent-chosen kind, the fallback applies when the parent opened without animation, and a selection made during the animation opens its submenu afterwards.